Loading CSV tables into a folder that already holds files is not crash-tidy. When the folder holds only some of the data files, or other files too, the missing data files are created right in the folder while the transaction runs. A kill or failure before the commit leaves new, half-made data files next to the old ones. A load into such a folder should leave it as it was until the commit, with the new files appearing only afterwards. Separately, fuzzing needs to run the load's checking pass by itself, with no folder involved.

Today `load` checks the labels, inspects the target, runs the row checks and then branches. A fresh target goes through `writeStaged`, which builds everything in a `StagedFolder` beside the target and puts it in place. Any other target goes through `writeTablesInto(locale, target.folder, plans, engine)`. That call places every declaration at `folder / physicalName`, so data files the folder lacks are created in the folder itself, inside the one transaction. If the process dies or the write fails before the commit, those new files stay behind with partial contents. For the files the folder already held, the transaction protects the old records. For the ones it lacked, nothing does.

I want the lacking files made somewhere the folder's user never sees, and moved in only after the commit. The staged path suggests staging the whole set of files beside the folder. That does not fit a folder that holds other files or is the working folder, because replacing it would disturb what else is in it. So I stage only the missing files, in a staging folder inside the target, via a `StagedFolder::inside` mode. `writeTablesInto` gets a second path, `newFiles`: a declaration whose file exists in `folder` is placed there, and any other is placed in `newFiles`. It also reports back the names of the files it created, after closing every file. `writeStaged` passes the staging path for both arguments, so its behaviour stays the same. The new `writeInPlace` works out which files are lacking. Only if there are any does it make the staging folder and clear journals belonging to those names in it. Then it writes and moves the made files in.

Edge cases. With nothing lacking, `newFiles` is the folder itself, no staging folder is made, `made` comes back empty and we return at once. A kill between the commit and the last move is the one window that leaves a mixed state: the held files have the new records and some new files are still staged. The move failure message says so and tells the user to load again with --replace. I treat an `fs::exists` error as "missing". That sends the file to staging rather than risking a create in place. Leftover inside-stagings after a kill need `removeLeftoverStagings` to recognise the inside prefix, and I still need to check that it does. It must also not remove a user folder that merely looks like a staging folder.

For fuzzing, I split the label check and the row check out of `load` into `checkLabels` and `checkRows`. The new public `checkTables` runs them with no target at all. `load` calls the same two functions, so problems, notes and error text stay identical between the two paths.

Other changes ride along. The locale header moved, so `gradebook::ApplySpanishLocale` becomes `dictionary::ApplySpanishLocale` and the include path changes. The `tools/` includes get sorted. The header comment in data_tool.h should describe the in-place guarantees. The fuzz seed generator writes seeds for a `load_check_fuzz` target that consumes `checkTables`.

Tests should pin several things. `checkTables` gives the same problems and notes as `load` for the good, bad and names fixtures, and the same error when checking fails. It creates no folder. For in-place loads, use a folder holding some of the data files with records, a file of its own, and a folder whose name looks like a staging folder. Faults or kills before the commit should leave exactly the old files and records. A completed load should hold the same records as a school loaded on its own. Both the user's file and the look-alike folder should survive every case.